Alert log messages currently end up as plain status bar text, just like ordinary status messages, so they are easy to miss. They should appear on the status bar in the current palette's highlight colours. Alert code also needs a way to signal the main window without going through a command.

Today CKvApp implements SetStatusText by writing to pane 0 of the main frame, plus PostCommand for command ids. Nothing else exists for the alert log, so its text can only reach the user through plain pane text. I am adding SetLogText to the port interface, with a default that falls back to SetStatusText, and PostNotify, with a default that does nothing. That way only CKvApp and the test fake need overrides. In CKvApp, SetLogText returns early when there is no main frame. Otherwise it hands the text to the status bar's SetOwnerDrawText, along with HighlightedText and Highlight taken from QApplication::palette(). I read the palette at call time, not from cached colours, so a theme change is picked up.

The colours are packed as 0x00BBGGRR, the same layout the alert colour fields in SecurityRec use. PostNotify posts the message to the frame if one exists. The free wrapper KvPostNotify skips a zero message. The fake records logTexts and notified, so tests can pin down that the wrappers forward their arguments, that a zero message is dropped, and that a missing port is tolerated.